The suite box in the trainer window is filled once at startup from the program and data folders and never changes after that. A suite copied into the data folder while the program runs does not show up until a restart. There is also no way to train on an EPD file kept anywhere else. I want the list to pick up new files as they arrive, without moving off the suite already selected. I also want a way to open a file from any folder and train on it, and the program should come back to that same file on the next start.

Today frmKestrelux fills the combo box in fillSuiteList, called from Form_Load. It lists the classic suites and any suites found in the two folders, and starts on the last chosen one, else WAC.EPD, else the first installed. Nothing updates the list after that. suitePath() looks the current text up with kx::FindSuite and falls back to the data folder, so a file from another directory cannot be named at all. The form also handles activation and typed edits itself. I mean to move all of this into one SuiteChooser that owns cmbEPDFile. It fills the box, keeps it current as the folders change, and offers a final "Open..." entry that brings up a file dialog. The form keeps only Fill(), Name(), Path(), and a chosen signal wired to cmbEPDFile_Click.

I prefer this over growing fillSuiteList inside the form. Refreshing a list, remembering an outside path, and running a dialog are separate concerns from training. Passing m_dialogRunner to the chooser lets tests answer the file dialog the same way they answer other dialogs. Form_Load passes last.suite to Fill, so the saved choice can be a full path outside the folders and still come back on the next start. That probably means the settings must store the path, not just the displayed name, and that still needs a look.

Edge cases: a refresh must keep the current selection, so writing new.epd must leave "KESTREL.EPD" selected. The "Open..." entry must stay last, with new files going in before it, so new.epd lands at index 5. Cancelling the dialog should leave the old choice selected rather than "Open...". The typed-name path through the line edit's editingFinished goes away from the form and needs an equivalent in the chooser if it is kept.

In this test I rename startsWithTheFirstInstalledSuite to suiteListFollowsTheFolders. The count goes from 5 to 6, and item 5 should be "Open...". After ending the session, the test writes new.epd into the data folder and waits with QTRY_COMPARE until it appears at index 5 while the current text stays put. Then it writes far.epd with seven positions into a QTemporaryDir. The dialog runner selects that file, and the test activates the last entry. It checks that the current text is far.epd and the suite size is 7. Finally it closes the window, reopens it, and checks that far.epd with seven positions is still there.